The extended file format registry in kobalto's RegisterFormats only knows about Windows bitmaps and Truevision Targa images. Opening or saving a ZSoft Paintbrush (PCX) image, an Alias/Wavefront RLA image, a Photoshop document, a portable pixel, gray or bit map, an Autodesk CEL/PIC animation frame, or a Paintshop Pro file therefore gets no format lookup, even though these are common raster formats. Please make these formats available through the extended registry, with their usual file extensions and readable descriptions. Mark the Photoshop format as layered and Paintshop Pro as also carrying vector content, so file dialogs and filters show them correctly.

Right now RegisterFormats fills the extended list with bitmap and Targa entries through extended.RegisterFileFormat. Each call takes an extension, a group description, an optional per-extension description, a kind such as fkRaster, a flag, and a pointer to a graphic class accessor like TargaGraphicClass(). Targa uses a loop over its extensions because all of them share one description. Any format not listed here cannot be looked up by extension.

I'll follow the same convention for the new codecs. PCX gets "pcx" and "pcc", plus "scr" with its own description for Word 5.x screen captures. RLA gets "rla" and "rpf". Photoshop gets "psd" and "pdd" with fkRaster | fkLayered. The portable map family gets "ppm", "pgm" and "pbm". "ppm" carries the shared group text "Portable map images" and also a specific one; "pgm" and "pbm" carry only their specific descriptions. Autodesk gets "cel" and "pic", and Paintshop Pro gets "psp" with fkRaster | fkVector. I'm writing out one call per extension instead of extending the Targa loop pattern. Several of these entries differ in description or kind, and for two-extension groups a loop adds noise. Keeping calls explicit also makes the grouping text obvious.

Each entry needs its header: the autodesk, pcx, pnm, psd, psp and rla codec headers. These should provide PCXGraphicClass, RLAGraphicClass, PSDGraphicClass, PPMGraphicClass, AutodeskGraphicClass and PSPGraphicClass. I still need to confirm those accessors and headers exist with exactly those names and paths. I also need to check that fkLayered and fkVector are defined wherever fkRaster is. The "pic" and "scr" extensions are generic enough that another registration might also claim them. I should check how RegisterFileFormat handles a duplicate extension, probably first-wins or overwrite.

A test should call RegisterFormats and then check, for each new extension, that lookup returns the expected graphic class. It should also check that the kind flags come out as expected: layered for psd/pdd, vector plus raster for psp. Finally, it should confirm the descriptions are grouped so filter strings list, for example, pcx and pcc together under "ZSoft Paintbrush images".